Replays recorded before the game started reading the pause key and the window's focus and away news can no longer be played back. The reader turns them down as another format version. Old recordings should still load and replay as they did. The refusal message should say which versions a build accepts.

Today parseReplayHeader accepts only a formatVersion equal to kReplayFormatVersion and returns kOtherVersion for anything else. The format is moving to 2 because passes now hold the pause key and window-news reads. With only that bump, every version 1 file would be refused. The pass coding is the same in both versions. The only real difference is that version 1 never recorded those three keys. So I want a range check from an oldest-readable version up to the current one, not an exact match. I also want the replay path to answer those keys "not pressed" for old files without consuming anything.

Versions below the oldest or above the current must still report kOtherVersion. The later size check for a cut header stays where it is. The loader's message should now name both ends of the range. A test should load a version 1 header, a version 2 header, and a version 3 header, and check that only the first two pass. It should also check that replaying a version 1 file reads pause and focus keys as false without stopping on a mismatch.